In a join computed without indices, the records of best pairs near zero do not survive being split into parts and merged. Rows and columns also share one set of near-zero arrays. The finish needs each entry's partner to re-sum near-zero distances accurately, so these records must stay correct through parts and merges.

Today `kept` holds `near_value` and `near_index` beside `value`. `near_partner(i)` gives the other window only when `keeps_near()` holds and the near value equals the best value; otherwise it returns -1. `fold_targets` has a single `near_value`/`near_index` pair, and `centred_pairs::row_start` and the row update read and write rows in those same arrays. That works for a self join, where rows and columns are one series' windows. In a join of two series, a row and a column with the same position would clobber each other's record. I am giving `fold_targets` separate `near_row_value`/`near_row_index` and pointing the row code at them. `self_targets` passes the column arrays for both, so the self join keeps its current behaviour.

For merging parts, I could write a dedicated merge for the near arrays. Instead I fold each entry's `near_partner` into `index`, so the existing index merge carries it. That merge keeps the lowest index among equal values, which is the tie rule the near records already use. Afterwards I put the merged partners back as records, with `near_value` set to `value`. Entries with no near pair carry -1 through the merge. I still need to check that the merge handles -1 correctly. A test should run a two-series join, split and unsplit, where a near-zero row and a near-zero column share a position, and check that both partners come out right.